The vector diagram's notes still show Russian text even when the app runs in another language. That applies to the phrase saying whether the EMF leads the current, the current leads the EMF, or they are in phase at resonance. These phrases should follow the chosen interface language, the same as the other picture captions and messages, so the diagram explanation reads consistently for non-Russian users.

In vector_notes, the lead string is chosen from the sign of d.phi. It is " (ЭДС опережает ток: цепь индуктивная)" when phi is positive, " (ток опережает ЭДС: цепь ёмкостная)" when it is negative, and the resonance wording when it is zero. All three are hard-coded Russian literals. The rest of the picture text is being moved to translated("Pictures", …). That covers the vector_diagram reasons, the resonance_curve reasons and the resonance notes. So this phrase is left untranslated and would sit in the middle of otherwise localized notes. I wrap each branch in translated with the same "Pictures" context and include model/translation.h.

I keep the leading space and parentheses inside the source strings. That way translators see the whole fragment and the concatenation still works. Unit and symbol fragments like "ν = " and "Гц" stay as they are here. A test should check that, with a translation loaded, each sign of phi gives the translated phrase, and that without one the Russian text is unchanged. The .ts catalogue probably needs these three new source strings added.